Write failures are carried around as raw errno values. That ties the output layer to POSIX and makes it hard to report failures that have no errno, such as an output that takes no bytes or a Windows console. A failed write should still print "write error: <reason>". A broken pipe should still end quietly.

Today WriteError holds an int errno and builds its message with strerror. The quiet-exit logic in program.cpp compares error() against EPIPE. That makes every sink produce an errno, including fake ones in tests like FailingSink, which throws ENOSPC. I want WriteError to take a reason string plus a flag saying the reader has gone. Each sink can then describe its own failure. The POSIX FdSink passes strerror(errno) and sets the flag when errno is EPIPE. The "write error: " prefix stays in the constructor, so messages keep their shape.

I am not keeping an errno-taking constructor next to the new one, because that would leave the POSIX dependency in the shared header. Callers of error() need updating: write_failed now checks reader_gone(). The test should pin down that an ordinary failure is not treated as a gone reader, and that its full message text is unchanged.